The editor's source formatting is inconsistent. Function bodies open their brace on a new line, but `if`, `for` and anonymous `namespace` blocks open theirs at the end of the line. Some calls and declarations wrap early even though they would fit on one line, and there is a stray double blank line in a test. This makes reviews noisy and invites style arguments.

Please bring the notebook and the other GUI sources to one consistent style, with every opening brace on its own line and long lines wrapped only when needed. Nothing may change in behaviour.

Today the notebook source mixes two brace styles. `EditorNotebook::~EditorNotebook()` and the other member functions put the opening brace on its own line. The control blocks inside them do not. The empty-bodied `for` in the destructor, the `if (m_tabCtrl)` in `Create`, the checks in `SetSelection`, `DeletePage` and `HideShownPage`, and the anonymous `namespace {` all keep the brace at the end of the line. The same split runs through `RecordListPanel`, `LanguageDialog`, `SearchPanel`, `DBRecordPanel` and the language dialog test. The mismatch is in the formatting rules, not in any one file.

I could fix the braces by hand, file by file, but that drifts again with the next edit. It is better to settle on one rule set, with braces on their own line after control statements and namespaces and a wider column limit, and apply it mechanically to every affected file. Probably that means updating the project's formatter configuration and rerunning it. I still need to check where that configuration lives. A consequence of the wider limit is that the formatter joins lines that were wrapped early. The `wxASSERT_MSG` in `FindLayoutControl` becomes one call split after its first argument, and the `LoadLayout` declaration fits on one line with its default argument.

The XPM tables need the most care. `kCloseXpm` and `kSelectRecordPicture` used to list one string per line. The formatter now packs several strings per row. This is cosmetic only, because the array elements and their order stay identical. The header string, the colour entries and the pixel rows come in the same sequence, so the close cross and the magnifying glass decode the same. I want to confirm that no string is split or merged while packing, since adjacent literals without a comma would concatenate silently. Every packed element keeps its own comma, so that cannot happen here. Still, it is worth a glance. The destructor's empty loop keeps its empty braces, so the `DeletePage` call in the condition still drives the loop.

Beyond these sources, any other file the formatter touches gets the same treatment. The test file also loses a doubled blank line before the member declarations. I should avoid mixing in any logic edits, so the change stays easy to review as pure reformatting.

No new test is needed, because behaviour does not change. The existing suite, including `LanguageDialogTest`, must still build and pass. It would also help to make the formatter's check part of the build or CI, so the style stays pinned. A quick manual look at the notebook's close button and the record picker's picture would confirm that the repacked images are unchanged.